The window program cannot be started with a calculation file: `korvane FILE.korvane` ignores the file, and it silently ignores unknown options and options missing their value. It has no `--help` or `--version`. In scripted or picture-taking runs, a message box opens as a real modal dialog and the run hangs waiting for a click. Automation options also do nothing when the splash screen is used. I want the window to open a file given on the command line and to reject bad arguments with a usage hint. `--help` and `--version` should work even with no display. Every automated run should finish by itself, printing its message boxes as korvane-cli does.

Today `parseOptions` walks the arguments and matches only the known switches. Anything else is dropped, so a file path or a mistyped option has no effect. The `next` lambda returns an empty string when a value is missing, and `--export-pdf` accepts any book name. `--save-icon` is not parsed there at all: `main` searches the argument list for it separately. When the splash is on, `main` calls `app.start()` and enters the event loop without ever calling `automate`. As a result, `--exit-after-load` and `--tab` do nothing unless `--no-splash` is given too. The platform is a plain `GuiPlatform`, so any message box a script triggers is a modal dialog, and an unattended run stops there.

There is a second problem inside `automate`. It copies korvane-cli's line loop instead of reusing it, and it never checks `app.ended()`, so a script that closes the program keeps running. The PDF branch also returns straight away, which means `--grab` never runs after `--export-pdf`. My fix is a `runLines` on `ScriptRunner`, with an optional callback after each line that I use to process events so the window redraws. `ScriptRunner::run` then calls `runLines` too, and the two programs share one loop. For the same reason I take the `msgbox` and `book` line formatting out of `ScriptPlatform` into `printMessageBox` and `printBook`. The window then reports exactly what the CLI reports.

For driven runs I considered suppressing dialogs some other way. The platform is already the seam the application calls through, so I give `main` a small `WindowPlatform` subclass instead. When `Options::driven()` holds, it prints message boxes and opened books and answers OK. Otherwise it defers to `GuiPlatform`, so a normal session is unchanged. `driven()` covers `--exit-after-load`, `--script`, `--grab` and `--export-pdf`. It deliberately excludes `--tab` and `--no-splash`, which only affect how the window looks.

`--help` and `--version` must not need a display, so I check the raw `argv` before constructing `QApplication`. Everything else is parsed after construction, because Qt removes its own options such as `-platform` from the arguments at that point. An unknown option, a second file, a missing value or a bad book name sets `error`. `main` then prints that error with a usage line and exits with 2. I also install the Qt Chinese translations, so the standard dialogs match the program's language.

I open the file the way the 文件 menu does, which means `MainShell::openPath` has to become public. I reach the shell through `views.windowOf("Form1")->window()`, so a bad file is reported in a message box like any other. The file, and then the automation, must wait until the main window is actually shown. Without the splash that point is right after `startWithoutSplash`. With the splash I connect to the main form's `stateChanged` and wait for it to be loaded and visible. A shared flag makes sure this fires only once, and a zero-time single shot runs the work. `mainWindowShown` returns a status when the run should end, or nothing when the window stays open for the user. For `--exit-after-load` I still let the event loop draw once before exiting, because start-up timing depends on it. Any path that ends the program takes `app.exitStatus()`.

The tests need to start the window binary as well as the CLI, so the test helper becomes a general `runProgram`. It takes the program path, environment and timeout, and keeps whatever output there is even after a kill. Tests should check these things:
- `--help` and `--version` succeed without a display.
- An unknown option, or `--export-pdf` with a wrong name, exits with 2 and prints the usage hint.
- A script that raises a message box prints a `msgbox` line and ends instead of hanging.
- A script that ends the program stops there.
- A bad file given on the command line is reported as a message box.